The list model's display-order table always allocates and fills a position-to-slot array, even when rows are only appended and never sorted. In that common case every entry just equals its position. This wastes memory and fill time on large logs. The order table should cost nothing until the order actually diverges from slot order, with behaviour unchanged.

Today OrderTable is a gap buffer over a CLargeBlock. size() is capacity minus gap length, and operator[] indexes m_v around the gap. Each Insert writes a slot into it, so a plain append-only load builds a full identity array that carries no information. I want to keep a count, m_identity, while no array exists. size() returns that count and operator[] returns i itself. Insert stays in this mode only when both pos and slot equal the current count. Any other insert, such as a batch pass putting rows above earlier ones, or a call to Contiguous(), first builds the array from the identity, then continues as before. The gap is placed at the end, with headroom of the larger of 64 or half the row count, and rounded up to whole huge pages when large, matching the growth rule Insert already uses.

Callers that write through Contiguous(), probably sorting, get a real array, because materializing happens there too. Clear() has to reset m_identity as well, or stale rows would persist. Tests should cover these cases. Appending keeps size and indices correct without allocating. An out-of-place insert after N appends yields correct order. Contiguous() on an identity table returns 0..N-1. Clear() then append works. An empty table behaves correctly.